When a snapshot arrives still encoded, its image file has to be produced from the encoded bytes. Today, if those bytes turn out to be unusable, for example because they do not decompress to their announced length, nothing records it. The URL is still reported as though its image were fine. Such a record should be reported as failed in results.jsonl, with the reason given and no image file listed.

At present the main loop hands each record's payload to a WriterPool task, and that task calls writer.WriteFiles. WriteFiles returns nothing. Its only error path is an exception for a file that cannot be written, which is caught, stored in writeError under errorMutex, and rethrown later. WriteFiles is changing so that a snapshot left encoded is streamed into its PNG, and if the rows prove unusable it returns the reason as a string. I need to collect that reason per record. Tasks run concurrently, so I keep a std::map from record.index to reason and guard it with the same errorMutex the tasks already use.

The record a task captures is a copy, so I cannot fail it in place. Instead, once the pool scope ends and the writers have joined, I walk the returned records. For each one whose index is in the map, I call OutputWriter::Unusable, and only then call WriteResults. That sets the outcome to Failed, the error to the reason, and clears imageFile. The ordering matters, since results.jsonl must reflect the failure. A test should feed a truncated encoded snapshot and check for a Failed entry with the reason and no image.